Every mount of a shared table currently builds a separate table that knows only its path. A reader mounting a path that a writer already mounted gets a fresh table and sees none of the writer's records, faults or reports. Mounts of one path should share a single table, and non-writer mounts should be unable to write.

Today TableFactory takes only the path and returns a plain Kiv::Ptr<Kiv::Entity>. The entity manager therefore calls factory(path) and gets a standalone table. Its corruption bookkeeping and fault injection live inside that one ShoalMapBase, so nothing can be shared between mounts. The fix splits the per-table state into a TableState held by shared pointer, alongside a per-mount access mode. The factory signature has to carry both, and it should return a Ptr<Shoal::ShoalMapBase>. That return type matters because doMount needs sharedState() to register the table in the store and to set its capacity, which it cannot do through a bare Entity.

A null state means the mount creates a new empty table. That is the case for a writer, which also takes the readWrite access. Every registration lambda that calls tableFactoryIs must switch to the three-argument form, and so must each table's constructor. Tests should pin down several things. Two mounts of one path share records and corruption injection. A read-only mount throws on write. A type mismatch on remount is rejected.